The link tests cannot play the box side of the pseudo-terminal themselves. They can only drive the port through the simulated box, so a test cannot have whole replies already waiting in the port before a direct command reads them, or read back what the link sent. The fixture should let a test do both while keeping the existing box-based tests working.

Today the fixture holds a sim::TmpPty and reaches straight into its public master, slave and name fields. It passes the two ends to SimBox, and its shutdown callback calls pty.Remove(). The test code can only give the port name to link.Open. I am replacing this with a pseudo-terminal pair that keeps its descriptors behind accessors: Master(), Slave() and PortName(). The same object can also write and read on the master end, so a test with no worker can act as the box. The new DirectReply test relies on this. It writes "R1\nE2\n" and expects only "R1\n" to count, and it writes a 300-byte line without a line end and expects a terminated 255-byte response.

The old single Remove() becomes two explicit steps in the SimBox stop callback, CloseMaster() then RemoveLink(). That order keeps what I take Remove() to have meant: the link sees its peer vanish, then the port name goes away. I still need to check that the pair's destructor tolerates an end or link that is already gone. Other test files have to move from pty.name to PortName(), and they must pick up the renamed platform calls such as SetMaxSerialSpeedForTests.